The lighting dialog does not load its full set of bitmaps. One group of lighting images is short by two pictures, so those controls show up blank or fall back to defaults. The dialog's bitmap list should include every image that the skin ships and uses.

The test that pins the lighting bitmap list expects `layout::LightingBitmapFiles()` to return 25 + 5 + 20 + 10 entries. I read the expression as four groups of lighting images. The third group has two entries fewer than the dialog needs, so two images are never requested. The right fix is in the table that builds that list, which probably lives in the layout module. That group must list the two missing bitmaps, so it grows from 20 to 22. I would rather extend that group than add a separate one-off loader, so every lighting image still comes from one source.

The test keeps the summed form and changes only the third term to 22. That way the count shows which group changed. Since the check only covers the size, duplicate names would still pass. I should still look at whether another test or the dialog code walks this list by index. Any fixed offsets after the third group would shift by two and need updating.